When `cap_depth` rewrites a page, its callers only learn whether a rewrite happened. They cannot tell which bound or rule triggered it. Callers need to know what kind of change was made, such as too-deep nesting, too many formatting elements, renamed foreign elements, or elements closed to keep the parser's stack bounded. That lets them log, count, or test each case.

Today `cap_depth` returns an optional string, the replacement page, or nothing when the page already fits within `max_depth` and `max_formatting`. That result is a single bit of information. The scan can make several distinct kinds of change, and a caller or test cannot tell them apart. Gumbo's stack can pass twice the depth bound even when its tree does not, because of elements left open by the adoption agency, and the caller cannot see when that case fired. I'll add a small struct with one flag per kind: depth, formatting, renamed foreign elements, and stack. Callers pass an optional pointer to it, defaulting to `nullptr`, so existing calls keep compiling and behaving the same.

I'm choosing an out-parameter instead of changing the return type so that the return value's meaning stays as it is. The implementation has to set each flag where it acts and must check for null before writing. Tests should build one page per trigger and check that exactly the matching flag is set. They should also check that an untouched page returns nothing and leaves every flag false.